When memory runs out while a snapshot's text is being parsed, the parser drops whatever it cannot hold and still reports success. We end up with a document that quietly lacks part of the text. A snapshot document should hold the whole text or not exist at all.

BuildDocument creates a node with NewMarkupNode and runs markup::Parse on the snapshot text, or on an empty string when Text is null. It releases the document when Parse returns false. Parse is documented as always returning true, though: it skips any element or attribute it cannot allocate. So that release branch never runs, and a partial document goes back to the caller as if it were complete. The fix belongs in Parse. It becomes whole or nothing: when memory runs out for any part of the text, it takes back every element it made and returns false. GrowEntries also stops leaving an index with room for entries but no matching slot table. I could instead check the document against the text inside BuildDocument, but Parse is the only place that knows an element went missing.

BuildDocument's code can stay as it is, since its existing false branch now does the right thing. I move the contract into the function comment: a null result means memory ran out somewhere, and a returned document never lacks part of the text. A test should inject an allocation failure at each point during a parse of real text. At every point, BuildDocument should return null with nothing leaked, and with no failure it should return the complete document. I still need to check that callers treat null as "out of memory" and not as an empty document.